The image tests, including the LUT worker-thread ones, end by calling Dispose on every image by hand. That is noise, and when an ASSERT returns early the images are never freed. The tests should rely on images releasing their own pixels when they go out of scope.

Today RowBandsOnWorkerThreadsMatchOneThread ends each loop pass by disposing Ref32, Dst32, Ref8 and Dst8 through one TImage32 pointer loop, and Ref64 and Dst64 through a TImage64 loop. DitherInPlaceOnWorkerThreads ends with Image.Dispose(). This cleanup only runs if the test reaches its last lines. Any ASSERT_ that fails earlier returns from the test, the pixels leak, and a leak checker then reports noise on top of the real failure. A scope guard in each test would fix that, but it adds more boilerplate than it removes. If the image types free their pixels on destruction, which is probably the intent alongside this, the calls can simply go.

The same trailing Dispose calls go from the other image test suites: the 32-bit, 64-bit and VBPP suites, the drawing-bounds suite and the blur suites. The check that Dispose itself clears its fields stays, since calling Dispose directly is still valid. I still need to confirm two things. First, that the destructor tolerates an image that was already disposed or never allocated. Second, how copying behaves: helpers like Make64 return images by value, so a shallow pixel copy could be freed twice. A leak-checking sanitizer run of these tests, including the worker-thread ones, should come out clean.